The two OPD-export benchmarks, one for the trace and one for the file text, each build the same scene by hand: the reference Cooke triplet with its stop on the middle lens at full field in one wavelength, its paraxial passes and full-field beam, and the export settings. The file also keeps its own copy of the triplet setup. This duplication can drift from the other benchmarks and from itself. I want one setup per grid size that both benchmarks share, using the common full-field triplet, with the same measurements as today.

Today the file defines a local cookeTriplet() that starts from bench::cookeTriplet() and sets Stop to 3, FieldY4 to 14, WLCount to 1 and WL[1] to 0.5876f. Both BM_OpdExportTrace and BM_OpdExportText then repeat the same sequence: they build the lens, run NearAxisPass and FindEntrancePupil into a ParaxialData, call FullFieldBeam, and fill OpdExportSettings with gridHalf from state.range(0), imageDistanceMm from paraxial.Bfl and fieldYDeg from lens.FieldY4. The two copies differ only in the comment above them. That is why the file needs direct includes of the wavefront trace header and the paraxial passes header.

I want a small struct in the anonymous namespace that holds the paraxial data, the lens and the settings, and whose constructor takes the grid half-size. For the lens I will use bench::cookeTripletFullField(paraxial) from the reference designs. That helper probably already does the near-axis pass and the entrance-pupil search, or it has to be made to, so this file no longer carries its own copy of the triplet. I need to check that it gives the same stop, field, single wavelength and paraxial results as the local helper. If it does not, the benchmark numbers would quietly change meaning. I prefer this over simply hoisting the local helper into a shared function in this file, because other benchmarks, such as the OpdGridBench the comment points to, probably want the same full-field triplet.

One detail matters in the struct: the order of its members. The lens is built from a helper that writes into the paraxial data, so paraxial has to be declared before lens. Members are initialised in declaration order, so paraxial will be constructed before lens's initialiser runs. The settings can be default-constructed and then filled in the constructor body, after FullFieldBeam has run, because Bfl and FieldY4 are read there. The constructor should be explicit, since it takes a single int.

Both benchmarks then build a const instance outside the timed loop, so setup cost stays out of the measurement as before. The trace benchmark calls computeOpdExport with the struct's fields inside the loop. The text benchmark computes the map once and times opdFileText. The two includes this file used only for the setup can go. FullFieldBeam still has to be declared somewhere the file reaches, probably through the reference designs header or the export header, and I need to confirm that so the file builds. The registrations with Arg(50) and Arg(200) and millisecond units stay as they are.

There is nothing new to unit-test here. The check is that both benchmarks still build and run for both grid sizes, and that the rays-per-second and lines counts stay comparable with what the old setup gave. That comparison confirms the shared full-field triplet matches the lens the local helper used to build.